The CLI's show and report commands each repeat the same steps to open a parameter file the way the program's command line does, honouring custom mode and explaining a refusal. Opening a file should work exactly the same everywhere, and new commands should not have to copy those steps again.

Today runShow and runReport each build ProgramFlags with CustomMode set, construct a Project, call applyFlags, wire ParameterFileHooks and ParameterFileCommands to a ConsolePrompter, and call OpenParameterFile with OpenOrigin::CommandLine. On failure they call explainRefusal("not opened") and return 1. The two copies could drift apart. I am declaring one function next to ConsolePrompter, since the prompter is what carries the refusal text. It takes the path, the custom flag and the prompter, and returns a std::unique_ptr<Project> that is null once the refusal has been explained. That is why the header needs project.h and <memory>.

I return a heap pointer rather than a Project value because the project is built in place and then used by reference. Copying or moving it out may not be possible or cheap; that still needs a look. The callers keep their own prompter, so --yes still applies, and they still return 1 on null. A test should pin down that a refused open yields null with the refusal explained, and that custom mode reaches the opened project.